Buttons in played movies are inert today. A button only ever shows its "up" records, built when it is placed on the display list. Moving the pointer over it or pressing it changes nothing: the over and down looks never appear, the button's condition actions do not run, its DefineButtonSound sounds do not play, and its script handlers are never called. Menus and navigation built from buttons therefore do not work. Buttons should follow the pointer through up, over and down. They should catch the mouse on their hit-state shape and react as Flash Player does, with each transition running the button's actions, sounds and handlers.

Right now Button has a single BuildUpState, run from OnAdded behind the built_ flag. It walks the definition's records, keeps those with stateUp and a depth not already in children_, and creates instances from the library. Video characters are skipped, and it stops when the object or nesting limits are hit. There is no notion of a current state, and no hit test, so the pointer input code has nothing to ask "is the mouse on this button?" and nothing to switch. The character also has no link to its DefineButtonSound. I am adding a ButtonState enum (Up, Over, Down) and a SetState that rebuilds the shown records. The character gets a sounds pointer, so the interaction code can play the transition sounds, and the button gets a GetButton accessor.

I am making the rebuild a general BuildState(state), driven by a small InState helper, rather than keeping three separate build functions. It also reuses children. If a record in the new state has the same depth and character id as a current child, that instance moves into the new map instead of being recreated. This matters because sprites inside a button keep playing their own timelines and their scripted state across over/up flicker. Creating one record is split into MakeRecord so the shown children and the hit children share the limit checks and logging. The hit state gets its own mutable hitChildren_, built lazily on the first HitTest because hit records are never rendered. The destructor and OnRemoved must detach and notify those children as well. HitTest then delegates to the same children hit test MovieClip uses, which respects clip-depth masks, script masks, visibility and non-invertible matrices.

SetState returns early when the state is unchanged and the button is already built. A call before OnAdded should still build. Tests should check three things. First, a record shared by up and over at the same depth keeps its identity across SetState. Second, a record present only in over appears and then disappears. Third, HitTest answers from the hit records even when they differ from the visible ones.